When Sagelight cannot use its preferred display path and falls back to X11, nothing tells the user why, or that it is now running on an X display. If the X display then also fails to open, the error only says "Cannot open the X display". The first failure's reason is lost, so users can't tell what went wrong. The X11 backend should take the fallback reason. It should say which X display it ended up on, and on failure name that display and include the earlier reason.

Today `MakePlatform` builds an `X11Platform` from just argc and argv. `Connect` tries `Connection::Open()` once and, on success, looks up the stage via `XSCREENSAVER_WINDOW`. `RequireConnection` throws a `rt::RuntimeError` with `kErrDeviceIo` and the fixed text "Cannot open the X display". The backend has no idea whether it was chosen directly or as a fallback. The caller probably knows why the first choice failed, but that knowledge stops at the `MakePlatform` boundary.

I'll pass a `std::string fallback` through `MakePlatform` into the constructor and store it as `fallback_`. An empty string means "not a fallback", so the direct path behaves as it does now: no extra output and the same exception text. When the string is non-empty there are two cases. If the connection succeeds, I write one line to stderr saying "Sagelight: " plus the reason, and that it is running on the X display named by `DISPLAY`. If it fails, the thrown message names the display and appends ", and " plus the reason. I keep this inside the X11 backend rather than having the caller print. Only the backend knows whether the connection actually came up, and the failure text belongs in the exception that callers already surface.

Every caller of `MakePlatform` needs updating for the new parameter, and those calls probably live in the startup code that chooses a backend. Both new messages build a `std::string` from `getenv("DISPLAY")`. What happens when that variable is unset still needs a look. Tests should cover four cases:
- An empty fallback leaves the old exception text unchanged.
- A non-empty fallback with a failed connection yields a message containing both the display name and the reason.
- A successful connection with a fallback writes exactly one stderr line.
- A successful connection without a fallback writes nothing.